Surfaces built with a border and hole polygons may not come out right when polygons run along each other's edges. This happens when a hole sits in a corner of the border, so two of its sides lie on the border, or when two holes sit side by side and share a side. The triangulated area should still equal the border minus the holes. These layouts are common in real site data, so they need to work and stay covered by a test.

The existing border tests cover overlapping holes and a breakline along the border, but none of them has polygon edges that coincide with each other. With coincident edges, each shared segment is claimed by two polygons. Inside/outside marking can then go wrong: a triangle next to the edge may be kept or dropped twice, or the shared side may be inserted twice as a constraint. I probably need to look at how the builder assigns a constrained edge to a polygon, so that each shared edge belongs to exactly one polygon and the regions on either side are classified by their own polygon. I don't want to special-case corners.

For the test I use a 100×100 border with 50×50 quarter holes and loop over eight layouts. Two bits pick which corner the first hole is in, so every corner is tried, and in each of them two sides of the hole lie on the border. A third bit adds the neighbouring quarter in the same row, sharing a side. The scattered points go slightly beyond the border so that clipping is also exercised. I check the area with doubledArea against twice 7500 or 5000. All sides are at integer or half-integer coordinates, so exact equality is reasonable. The layout index is printed when a check fails.